Render ids are not handed back cleanly. A video that is hidden when its window goes away keeps its record in the renderer, so the next element given that id can meet a stale record and video. Particle effects that are added and removed keep taking new ids and never return them, so ids leak. Each element should drop what it sent under its id and return the id when it leaves.

Right now Element::Unregister returns the id to UIManager first. Only after that does it ask UIRenderer to remove the element, and only if visible_ is set. A hidden video still keeps a record, so it is never dropped, and the id goes back into the pool while the renderer still holds a record under it. ParticleElement adds a second problem. Its constructor acquires an id. Its own Unregister override acquires a fresh id right after the base has released the old one. So a removed particle is always holding an id, and one is lost on every cycle. The fix I want is for Unregister to always tell the renderer to remove the element before the id is released, visible or not, and to rely on the renderer dropping only records it actually holds. For particles, I'd rather not patch the re-acquire. Instead I'll let ParticleElement::Register defer to Element::Register, which probably handles acquiring the id, and drop the constructor and Unregister id handling.

One catch: the finished message names the effect by its id, so it must be refreshed at registration time. At construction there is no id yet. The tests should pin down two things. First, after a window holding a hidden video detaches and the renderer flushes, a FlushUIElement for that video's id is sent. Second, a hundred add/remove cycles of a non-looping particle each get the same id, with the finished message carrying that id, and the next acquired id is unchanged afterwards.